When an Outlook host call hands back nothing, or one step of wiring up a window fails, the add-in can dereference an empty object instead of logging and moving on. This happens, for example, when Outlook is started by another program and has no main window. Worse, a half-finished setup can leave a window pointing at state that belongs to another window. A click on its button could then open the other window's files, or later toolbar steps could act on the previous window's toolbar. Every such failure should stay contained to its own step and its own window.

InitHandler wraps each piece of setup in a TolerantRun, so a thrown Error is caught and logged. But it calls straight through whatever the host returns. It does moOL_->ActiveExplorer() and then moActiveExplorer_->OnClose(...), and oApp->GetInspectors() followed by moInspectors_->OnNewInspector(...). When Outlook is launched by another program there is no explorer, and ActiveExplorer hands back an empty pointer, which the simulated host models as well. Calling OnClose on that is a null dereference, not an Error, so TolerantRun cannot catch it. The fix is to pass every host result through Use, the same way the mail-item lookup in moInspectors_NewInspector already does. A missing object then becomes an Error the runner can swallow. In that case the hub simply follows item windows, and no explorer close shuts it down. I'll note that in a comment, because the missing explorer is an expected situation, not a fault. The Caption() call in the not-a-mail-item branch gets the same treatment.

The subtler problem is in moInspectors_NewInspector. The window's mileage is set to the index of the newest slot before the MailProcessor is created and stored in slots_.back(). If that storing step fails, the mileage still names the slot. That slot stays unfilled, and the next window to open will take it. A click in this window would then resolve to the other window's processor and its files. So I need to know whether the store went through. I'll take the result of run.Run, though I still need to check that Run actually reports success. If the store failed, I'll clear the mileage again so the window names no slot at all. The existing checkpoints stay where they are.

updateAttachmentsCommandbar has the same shape of bug, in member state. currentToolbar_, objAttachmentsInformationButton_ and buttonClick_ survive from the previous window. If Add or AsButton fails or returns nothing, the next steps carry on with the old window's toolbar and button. They might add controls to it or rewire its click. I'll reset all three before rebuilding, and Use the results of Add and AsButton. That way a failed step leaves the members empty, and each dependent step fails cleanly through Use instead of touching another window. I prefer this to guarding every later step with explicit null checks: the runner already exists to absorb exactly this kind of failure, and an empty member makes the failure cascade in a predictable way.

Disconnecting buttonClick_ up front means that for a moment the old button has no handler. That is fine, because the old toolbar has already been deleted by DeleteAddInToolbars just before this point.

The simulated host needs a way to inject these failures. Its GetNamespace, ActiveExplorer, GetInspectors, Inspectors.Item, CurrentItem, GetCommandBars and the MailItem event hooks should be able to return nothing or throw on demand, keyed by call name. That fault state must be cleared whenever a new simulated Outlook is created, so tests don't leak faults into each other.

The tests should pin down three cases. First, with no explorer, InitHandler completes and new inspectors are still tracked. Second, if storing the processor fails, the mail item's mileage ends up empty rather than naming the slot the next window gets. Third, if the toolbar or button creation yields nothing, no call reaches the prior window's toolbar and no host error escapes.